The helpers for building leaf commands live in a package under the cirra command tree. Other command families can't reasonably depend on them, and the simple "fetch one object by name and print it" commands still each declare their own options struct and Run method. These helpers should be shared across the CLI from a common place, and the repeated describe-style boilerplate should go away. Command behaviour, flags, templates and help text must stay exactly the same.

Today this connection-strings describe command builds itself with leaf::NewCommand. Its PreRunE calls leaf::PreRunWithOutput, choosing kPrivateTemplate only when csType is exactly "private", and it registers the project-ID and output flags through leaf::AddProjectIDFlag and leaf::AddOutputFlag. Those helpers belong to the cirra leaf package. I'm moving them into a CLI-wide command_builders header under the cli namespace, so every caller has to switch its include and qualifier.

This command keeps its own DescribeOpts and builder body. It has an extra --type flag, and its output template is chosen at pre-run time from that flag. The new generic describe helper, which the simpler cluster start and describe commands are adopting, takes one fixed template and a store callback. That doesn't fit here, so I'm doing a plain rename. The same goes for the index create command, which uses PreRunWithoutOutput, and for logs download, which wires InitStore into its own PreRunE chain.

Nothing about behaviour should change. The use string, the "get" alias, ExactArgs(1), the "standard" default for --type and the template selection all stay as they are. Every other file that still includes the old leaf header needs the same update. I probably also need to check whether the old leaf package can be deleted or should keep forwarding for a while. A test should pin down that --type private yields the private template and any other value yields the standard one, and that the project-ID and output flags are still registered.